When the Bluetooth adapter is off, blocked by rfkill, missing, or when BlueZ or the system D-Bus is unavailable, connecting to a sensor currently looks like the sensor failed. The user should be told in plain words what the Bluetooth state actually is.

The platform layer distinguishes several Bluetooth states. BluetoothState covers ready, noSystemBus, noBlueZ, noAdapter, adapterOff and adapterBlocked. A connect with the adapter off, blocked or gone is meant to fail with PlatformStatus::bluetoothOff instead of blaming the sensor. The UI still needs a sentence for each state. Each caller could write its own text, but then the wording would drift. So I am putting one describe(BluetoothState) beside PlatformStatus::fromErrno, in the shared platform code.

The switch handles every enumerator and returns a short phrase that fits after "because" or on its own. The two "off" cases say why the adapter is off: powered off, or blocked by rfkill. After the switch I return an "unknown state" fallback so that an out-of-range value still gets text. A test could check that each state gives a non-empty, distinct string. Callers that show the message, and probably a header declaration, still need a look.